The AVX2 block scan in wordOrEscapeInBlocks does each byte comparison twice on blocks that go past the quick skip. These are the backslash compare and the compare of the word's last byte. The scan runs over every line of large JSONL usage logs, so the repeated work costs time on the hot path. Remove the duplicate work and keep the results exactly the same.

Right now each 32-byte block gets two compares to decide whether it can be skipped: head against backslash, and tail against final. If either one hits, the code loads next and builds escapes and words. Building those calls _mm256_cmpeq_epi8(head, backslash) and _mm256_cmpeq_epi8(tail, final) a second time, even though both were just computed for the skip test. The compiler may merge them, but there is no guarantee. The code also reads more clearly if each compare has a name. I will store both compares in locals, backslashes and finals. The skip test will OR those two. escapes will AND backslashes with the compare against u, and words will AND the first-byte compare with finals. I am not folding the first-byte compare into the skip test, because the comment says blocks without a backslash or a final byte should be skipped before any word-start compares.

The logic is unchanged. The set bits of mask are the same, the skip condition is the same, and the load of next still happens only for blocks that are not skipped. So existing tests of word and escape detection should pass unchanged, including cases where a hit sits at a block edge or in the scalar tail. No new test is needed. It is still worth running the history tests that go through this scanner, to confirm the totals have not changed.